Several coprocessor test files each define their own copy of a helper that wire-encodes a coprocessor packet. Some take a type and payload, and the download test takes a raw frame and slices it. The copies can drift apart. The tests should share one encoding helper.

In the download test, `linkParsesPackets` builds a bus-status frame with `coprocFrameOf` and then passes it to a private static `encode`. That function pulls the type out of `frame[0]`, works out the payload length as `frame.size() - 4`, and hands `frame.data() + 2` to `coprocCommEncode`. This round trip depends on knowing the frame layout, and it repeats the type-and-payload `encode` helpers that the message and link tests each define for themselves, and the encoding that the manufacturing test's `coprocSends` does inline. I plan to replace all of them with a single shared `coprocEncoded(type, payload)`, which probably belongs next to `coprocFrameOf` in the common coproc frame test header.

Here I call `coprocEncoded(COPROC_PKT_BUS_STATUS, {1, 0, 1})` directly and delete the static `encode`. The bytes fed to `CoprocCapture::receive` should stay the same, so the check on `coprocMsgIsKorabusOnline()` still pins the behaviour down. I still need to confirm that this file includes the header that declares the shared helper.